The document editor and its helpers read the current session from process-wide globals. These globals are the login/warehouse state (TGL), the accounting options (UchetOptions), the data module (DM()), the current rights, the database connection and the activity log. Because of this, an editor cannot be built against a specific session, and in tests it cannot be given an isolated session. The editor and the functions it relies on should get all of that state from the session they are explicitly given. They should behave exactly as now: the same checks, the same defaults, the same log entries and the same saves.

Today DocumentEditor reaches for ambient state in many places. In open() it calls Rights::Current() and compares the document's warehouse with TGL.SkladId. ndsVariant() falls back to UchetOptions.NDSVAR. check() reads TGL.SkladId and UchetOptions.CONTROL_COMMENT. applySlocats() looks at UchetOptions.USE_SLOCAT. updateGoodsAfterReceipt() and save() take FirebirdConnection::database() and DM().cdsTovarLU. Logging goes through the LogRecord class and the free functions LogEvent, LogSetMoveId and LogSetTovarId. The field-definition and display helpers (DefineHeaderFields, DefineLineFields, DefineComponentFields, SetupHeaderDisplay, SetupLineDisplay, KindName, MoneyText) hide more global reads behind their signatures. None of this can be pointed at a different session.

My plan is to have the constructor take a Session& and store it as m_session. Every global read then goes through that reference: m_session.rights(), m_session.TGL, m_session.UchetOptions, m_session.DM(), m_session.database() and m_session.log(). Logging becomes LogRecord(m_session.log(), …) plus log().event/setMoveId/setTovarId. The helpers gain a Session parameter, and MoneyText takes the options struct explicitly rather than the whole session, since formatting only needs the options. I hold a reference rather than a copy or a pointer. The session outlives any editor, it is never null, and a reference makes that contract plain.

The alternative would be a thread-local "current session" swapped in around calls. That keeps the hidden dependency and only moves it somewhere else, so I prefer explicit passing, even though it ripples through signatures.

Other code has to follow. The sibling files move at the same time. LineEntry grabs editor.session(), so DocumentEditor probably needs a public session() accessor if it does not already have one. DocumentFactory's CreateDocument, storeNewHeader, refuseOverdrawn and newDocumentId take the session. DocumentDataSets' goods, paramName and goodsNameWithParams get it too. Every construction site of DocumentEditor still needs a look so it passes the right session. The nextId calls in appendLine and newDocumentId still take no session, so they probably keep using the default connection. That is worth a second look, because it mixes connections when a non-default session is in use.

There are edge cases to keep exact. ndsVariant() must still fall back to the session options while the header is inactive or empty. That matters because the line-calculation lambdas call it before open(). The Perem check keeps the -2 "all warehouses" sentinel. save() still stamps MODIFIER_ID with the session's UserId only for existing documents in an open period. The goods-price memory still depends on ZAPOMPRIHCENA and on the unit matching DEF_EDIZM_ID. The LogRecord scopes in removeLine and removeComponent stay braced, so the record closes before the row is removed, just as now.

Tests should build two sessions with different options and warehouse ids. They should check that check() reports the Perem and zero-sum comment failures based on the session passed in. They should check that ndsVariant() returns that session's NDSVAR before opening. They should also check that log calls land in that session's log with the move and goods ids set. A save against a test database should record the session's user as modifier.